The per-frame JSON output carries position, PTU values and the CRC checks, but nothing from the auxiliary instrument (XDATA) blocks. Readers of the JSON get no instrument data even when a frame carries valid auxiliary blocks and the instruments decode. That includes ozone (OIF411), COBALD, CFH and SkyDew values. The JSON should include the raw instrument text of each dispatched block. It should also include the decoded values of each instrument kind present in the frame, so downstream tools can use soundings with attached instruments without parsing the raw stream themselves.

FrameJson builds a JsonObject from SondeState and FrameChecks. It adds humidity, pressure and dewpoint when they are valid, then appends the CRC summary from CrcJson. FrameChecks already records each aux block's position, length and CRC result. ScanAuxBlocks pushes those entries and, for a block whose CRC passes and whose first data byte is nonzero, enables the auxiliary panel and lights the Xdata lamp. The block's contents are never kept, though, so the JSON has nothing to emit. The decoded instrument fields live in checks.record.xdata, with a present flag for each instrument kind, and FrameJson ignores them too.

First I give AuxBlock a text string. ScanAuxBlocks fills it only for dispatched blocks, taking the data after the first byte and using max(0, n - 1) so a zero-length block yields an empty string rather than a bad range. Every other block gets an empty text, so the JSON side can skip those blocks without repeating the dispatch test. I join the non-empty texts with '#' into a single "aux" string, and I omit that key entirely when nothing was dispatched. A single joined string seems closer to how instrument strings are usually presented than an array. For the decoded values, I add one nested object per instrument: "oif411", "cobald", "cfh" and "skydew". Each one is added only when its present flag is nonzero, so that a frame without an instrument does not report zeros as if they were readings. I give every numeric field a fixed precision suited to its quantity. The COBALD serial and the four signal/monitor values go through plain Add rather than AddNumber, which probably fits their types. Everything goes in before "crc" so that the CRC block stays last.

Because the new code sits in a helper taking the json object and checks, FrameJson changes by only one call. Elsewhere, the decoder contexts need an instruments pointer wired to an InstrumentChain, both in ReceiveChain and in the file-driven Decoder. SendReports can then fill report.auxPresent from it when the pointer is set. Whether ozonePresent and the other present flags are reset between frames is still worth a look, since FrameChecks holds values this frame produced. Stale flags would repeat old instrument objects.

A test should cover several cases. A frame with no aux blocks must produce no "aux" key and no instrument objects. A frame with two dispatched blocks and one failed-CRC block must produce only the two texts joined by '#'. A block with a zero first data byte must contribute no text. Setting a single present flag must emit exactly that instrument's object, with its fields at the stated precisions, placed before "crc".